The hairstyle generator can only make the small catalogue JPEGs: dark grey hair on white at the catalogue size. We also need a large version of every style, four times the catalogue size, with real transparency, for uses where the small white-backed pictures look poor. Each large picture must show the very same strands as its catalogue picture, so the two sizes match and redrawing one style leaves the others unchanged. The large pictures should be saved as numbered PNGs alongside the existing numbered JPEG names.

Right now DrawStyle does everything inline. It hashes the category's folder name into a seed and adds the style index, builds a HairCanvas with that seed, draws the natural hairline if the category asks for one, runs the style's draw function and returns Finish(). HairstyleFileName zero-pads the index to three digits and appends ".jpg". None of this can be reused for a second output size.

The canvas will take a scale and gain a FinishLarge() that returns colour plus alpha. To get the same strands at both sizes, the large drawing needs the same seed and the same drawing calls, just on a layer drawn at the large scale. So I move the seed hash into StyleSeed and the hairline-plus-style drawing into Draw, both in an anonymous namespace, and have DrawStyle and a new DrawLargeStyle share them. DrawLargeStyle passes HairCanvas::kLargeScale. I could instead make the scale a parameter of DrawStyle, but the two sizes return different types, QImage and LargeHair, so two separate entry points are clearer. The three-digit padding moves into ThreeDigits, used by HairstyleFileName (".jpg") and LargeHairstyleFileName (".png"). The padding is unchanged, so an index of 1000 or more still prints all its digits.

The header needs the new declarations, and the command-line tool needs a mode that writes the large pictures. A test should check that DrawStyle gives exactly the same image as before, since the seed and draw order are unchanged. It should also check that the large picture's coverage, scaled down, lines up with the catalogue picture, and that the file names come out as "007.jpg" and "007.png".